The edit-value dialog keeps a user-facing QString and a file-encoded std::string for the same field under names that are easy to mix up, such as m_strValue and m_value. The byte results should be named so that callers can tell at once that they hold the file's bytes rather than the displayed text. The whole-line flag should also be renamed to match.

Today CEditValueDlg exposes m_strKey, m_strValue and m_strHelp as the QStrings shown in the dialog. Beside them sit m_key, m_value and m_help, which after Save hold the texts as the file's bytes. The comment above the latter group says so, but the names do not. In CEditorDlg::OnDblclkKeyList and OnAddKey it is easy to pass edit.m_value where the displayed text is meant, or the reverse. I'll rename the three to m_keyBytes, m_valueBytes and m_helpBytes. I'll drop the Hungarian b from m_bWholeLine, making it m_wholeLine. I'm renaming rather than changing types, because the QString fields are still needed for the controls.

This is a pure rename and behaviour does not change. Every use has to follow, including m_findExistingKey(m_keyBytes) in OnOK, readNewKeyName, wholeLineValueFits, and the writeValueAt, addKeyTo and StoreKeyHelp calls in CEditorDlg. Some of those lines get long and need rewrapping. Other users of these members probably exist elsewhere and still need a check. The existing tests should pass unchanged once they use the new names.